The settings tab gives no way to put the program in Explorer's Send To menu or in the right-click menu of files. It also never shows how strong the generator's current setting is. Users want both controls and the strength readout, with wording in English and Japanese alike.

The English catalogue lists captions in the order of the Msg enum. It runs from CaptionFormat and CaptionNewFormat straight into the generator captions and then CaptionLength. It has no text for an Explorer box, its two ticks, or a strength line. The settings tab is getting an Explorer group with SendToBox and ContextMenuBox, and a StrengthLabel in the generator box. Each of these needs a caption from the catalogue through Words(Msg::...).

Because the catalogue is positional, I place CaptionExplorer, CaptionSendTo and CaptionContextMenu right after CaptionNewFormat, and CaptionStrength right after CaptionLength. The Japanese catalogue gets its entries in the same slots. The Msg enum probably needs the matching members in the same order, which I still have to check. Otherwise every later string, down to the language names, shifts by three or four. The strength caption carries a "{0} bits" placeholder, so whatever fills it must substitute the number. A test should check that every Msg member maps to the intended text in both catalogues and that the catalogues have equal length.